The network simulation tests cannot be built together with other sim test files in one translation unit. Their local helpers, such as the IPv4 address and millisecond-instant builders, probably collide with same-named helpers elsewhere. The tests should keep working unchanged and build without those clashes.

Right now the file wraps its helpers (ip4, at_ms and whatever else sits above the tests) in an anonymous namespace inside varn::sim. Anonymous namespaces only separate files that are compiled as separate translation units. When several test sources are merged into one unit, for example by a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Helpers with identical signatures, like ip4 or at_ms, probably exist in sibling sim tests, so they would redefine each other. Renaming only the helpers would be noisy, and it is fragile, since the next helper someone adds would clash again.

So I am giving the block a distinct name, network_test, and updating the closing comment to match. The tests and helper bodies do not change. The names still resolve from inside the block, and the TEST macros expand to the same names as before. The one difference is that the helpers now have external linkage, so a real duplicate-symbol conflict would show up at link time. The other sim tests probably need the same treatment with their own names, and I still need to check them. The test to trust is simply that the combined build compiles and links, and that SameSeedReplaysTheSameTrace and the other network tests still pass.